Today every program window opens at its default position and size on each start, so any moving or resizing the user does is lost. Windows should reopen where the user left them, with the layout kept in the user's own settings next to zvr.ini.

Right now createProgramWindows takes the WindowRegistry from the context and starts making windows, beginning with TMainForm. Nothing records where a window sat or how big it was, so each run falls back to the defaults. The registry already sees every window through add, and it owns and destroys them all, so that is the natural place to hook this in. Patching each window's constructor or close handler would be the alternative, but it would spread the same code across every form. I give the registry a keeper built from a settings path beside zvr.ini. add watches each new window. Turning the feature on also watches windows that already exist, and the destructor saves the windows still shown before it tears them down.

In createProgramWindows I enable this only when geometry() is still null, so an earlier caller keeps its own keeper. I do it before TMainForm is created so the main form gets restored too. There are edge cases to think about. A saved position may be off-screen after a monitor change. A window that is hidden at shutdown should probably keep its last saved geometry rather than be overwritten. A test should check that a window moved, then the registry destroyed and a new one built on the same ini, comes back at that geometry. It should also check that windows added before rememberGeometryIn are watched as well.